The settings-file checker misses names that look right but are not. A group header or key that holds a no-break space, a zero-width space or another invisible character passes silently, so a setting is ignored and a save adds the real one beside it. Today only ordinary blanks around a header's path parts, and a wide blank just before a key's "=", are reported. A line that merely looks like a header or comment after an invisible first character gets a vague message. The warnings should catch these cases, name the hidden character by its code, and say whether it sits before, inside or after the name.

At present `CheckHeader` runs `KeyWithoutBlanks` on the header name exactly as written. It trims `ConfigLines::IsBlank` characters from both ends of each '/'-separated part, folds the parts into a "/a/b" key, and warns when something was trimmed and the result is one of our groups. `CheckEntry` warns only when `EndsInAWiderBlank` finds that the key's last character is a blank, and it does so for any key in one of our groups, whether or not the key is ours. A `NotAnEntry` line always gets the same generic message.

The root cause is that `IsBlank` is the parser's own test, `wxIsspace` through the file locale. U+00A0 and U+200B are probably not spaces to it, yet an editor shows them as a gap or as nothing. So "[\u00A0DeviceConf]" or "Device\u200BConf" looks like our group and is not reported. A blank at the start of a key is never looked for, and neither is a format character inside a name. The header check also works on the escaped text, while the parser resolves the unescaped text.

I want one model of what an editor shows, and then I compare that with our own names. I will use `ConfigLines::IsUnseen`, which is the parser's blanks plus Unicode separators and format characters. A small `ShownName` class drops unseen characters at the ends of the name, or at the ends of each path part for a header. Inside the name it drops only format characters, because a real blank inside still shows as a gap and the user can see it. The class records the first character it left out and where that falls in the shown text: 前 when at offset 0, 後ろ when at the end, 中 otherwise. The message names that character as U+%04X, which says more than "blanks before or after".

I could widen `KeyWithoutBlanks` and `EndsInAWiderBlank` separately. They would still disagree about which ends they look at, so one class that serves both headers and keys is cleaner. For headers I will unescape with `ConfigLines::Unescaped` and resolve with `ConfigLines::GroupKeyOf`, so the shown name resolves the way the parser resolves names. For keys I will strip a leading '!' and fold, then ask `own.IsOwnKey`. Now a key is flagged only when, to the eye, it is one of ours. An unknown key with a trailing wide blank in our group stops being reported, and I accept that narrowing. The duplicate-group message keeps showing `HeaderName` as written. `NotAnEntry` gets its own message when the line's first character is unseen, because "\u00A0[DeviceConf]" and "\u200B;" are passed over by the parser.

Some edge cases need care. When every character is hidden, the shown text is empty and `hiddenAt` is 0, so the place reads 前. A hidden character at the start of a later path part lands mid-text and reads 中, which still tells the user where to look. Only the first hidden character is reported. Alongside this, `ConfigLines` has to expose `IsUnseen`, `Unescaped` and `GroupKeyOf`, and the UTF-8 decoding moves to `Utf8Text::Next`. Callers of the old `ConfigLines::Next` need a look.

Tests should pin down several cases. "[\u00A0DeviceConf]" should warn with U+00A0 and 前, and "[Device\u200BConf]" should warn with U+200B and 中. A key of ours followed by U+3000 before "=" should warn with 後ro-position 後ろ, a leading NBSP should warn with 前, and the same holds with a '!' prefix. A plain inner space such as "Device Conf" should not warn as hidden. An unknown key in our group with a trailing wide blank should stay quiet. A line "\u00A0[DeviceConf]" should get the new line-start message with its code, and an ordinary malformed line should keep the old generic text.